The parser reads only decimal literals. Users want whole numbers written in hexadecimal, binary or octal ("0x1F", "0b101", "0o17"). A malformed literal such as "0x" or "0b2" should be reported as an unknown token at that spot. It should not be quietly read as something else.

Today the ValueReader contract has only two outcomes. A reader returns 1 after consuming a literal, or returns 0 and changes nothing. After a 0 the token reader probably just asks the next reader, so "0x" would be taken by the decimal reader as 0 followed by a name "x". I want a third outcome. A reader that recognises its own prefix but finds the text malformed adds the bad text's length to *a_iPos and returns -1. No other reader is then asked, and the token reader reports that span as an unknown token. That lets the based-integer reader own "0x", "0b2" and "0x1.5" outright. It must still return 0 for "0or1" so the word operator keeps working.

Beyond this comment, the token reader's loop over value readers still needs a look to make -1 stop the search and raise the unknown-token error with the right position. Tests should pin down valid hex, binary and octal values. They should check "0x", "0b2", "0x1.5" and overflow for the error and its position, and check that "0or1" still evaluates as before.